The account page's logic treats the sync manager, the analytics and the reminders as untyped objects. It calls their methods by name and connects to their signals by string, so a renamed or mistyped method shows up only at run time, as a silent no-op or a warning. The form also reaches into the QML sub-page's fields to read its request and to clear password inputs, which ties the C++ to the page's layout. The services should be typed, mismatches should fail at build time, and the page should clear its own password fields when told the server refused the typed password.

Today AccountForm exposes syncManager, analytics and notifications as plain QObject pointers. setSyncManager wires the answers with SIGNAL/SLOT strings. To follow the login state it looks up the "loggedIn" property's notify signal through the meta-object and connects it to onLoggedInChanged(), reading the state back from the property. Analytics and reminders are called by method name. There is also a subPage property: the form reads the page's "request" and "fields", converting script values to plain variants, and on a password refusal it writes an empty "valueText" into each of the page's "passwordFields".

The cause is that everything is resolved by name at run time. A typo in a signal name, or a service whose method changed, produces a failed string connection or a failed invocation. Nothing stops the build. The sub-page handling makes it worse, because the C++ depends on property names that only the QML defines. The tests reflect this: one RecordingServices object impersonates all three services just by declaring matching invokable methods and signals, so it cannot catch drift from the real classes.

I am making the properties typed, as SyncManager, AnalyticsManager and NotificationManager pointers, and connecting with member-function pointers, including SyncManager::loggedInChanged. I could have kept QObject and added runtime checks, or introduced separate interfaces. Using the real classes is simpler and is what QML already hands in. The cost is that the methods the form calls have to become virtual, so a test can record them. That covers checkLogin, registerUser, resetPassword, changePassword, logout and isLoggedIn on SyncManager, sendSubscribeNewsRequest and sendAuthEvent on the analytics, and removeAllNotifications on the reminders. Those classes still need a look to confirm their constructors work without a server: SyncManager and AnalyticsManager should accept a null parent and a Settings, and NotificationManager should accept a path and a D-Bus connection that is never connected. The subPage property goes away. When the server refuses the typed password, the form emits a signal and the page empties its own fields. The QML page has to change to submit directly and to react to that signal.

There are a few edge cases. Once the form is set to a null sync manager, its connections are cleared, so a later refusal must tell the page nothing. Only the password-refusal codes should produce the signal; other server errors should not. A logout that fails must neither remove reminders nor emit loggedOut. A login that happens elsewhere must still reach the analytics through sendAuthEvent and must not emit loggedOut.

In the test, I am replacing the single fake with three subclasses of the real services that share one call log, all built on their own settings file. The reminders get a path inside a temporary directory. initTestCase enables QStandardPaths test mode so that neither real service writes into the user's directories. The form now takes the same Settings as the services. The section model test probably needs the same treatment, with task and sync subclasses, since it also leaned on one duck-typed fake.

The tests should pin down several things: which call each request sends, and that an invalid form sends nothing. Each answer signal, fired on the sync fake, should produce one succeeded emission with the right title and login flag, and the news-subscription setting should be stored only when logged in. The refusal signal should fire only for password refusals while the form is following the sync manager. Logout should remove reminders only when it ends the login. The submitSubPage test disappears with the property.